Today the ticked messages can only be exported as separate .eml files into a folder. Users who want to bring recovered mail into a mail client that reads the mbox format have no way to write the ticked messages as one file. At the same time, the message list's ticks, sorting, preview and export logic sits inside the main window and depends on global sort state, so it cannot be tested or reused without the window. The goal is to add an export of the ticked messages to a single mbox file. The list behaviour should stay as it is, with its logic held outside the window.

Right now this file does the list work itself. Sorting uses two globals, SortColumn and SortAscending. A click on the same column flips the direction, and a click on another column switches to it. The ordering comes from compareEmailItems. It compares record numbers for the item column and, for every other column, compares the display text of the field with CompareLocaleTextIgnoreCase. The preview finds its record through RecordOfRow. The .eml export checks that the folder can be written to and remembers the folder. It then builds a TExportItem list from FoundEmails->TickedRows, runs ExportEmails under a TLongOperation, and turns the report into an information box or an error. The box says either that the export was cancelled with so many written or that the export succeeded, while the error says that so many failed along with the first failure.

None of this can be exercised without a live window, and the globals tie the sort state to the process rather than to a list. Adding an mbox export on top of that would copy the same pattern: gather the ticked records, run the long work, and interpret the result in the window. I would rather move the state and the decisions into the session object the window already owns, Session. The window should only ask the user for a folder or file, run the work under the wait window, and show whatever outcome comes back. Both exports then report through one outcome type and one display path, ShowOutcome. The message texts move to the session's text table, so the window no longer has its own copies.

For ticks, the session sets them and the list model is told afterwards through TicksChanged so it repaints. For sorting, I pass FoundEmails->Sort a callable that asks the session to sort by the column. The model can probably still carry the current row and the selection across the reorder. The session decides whether a click flips the direction. The preview now takes its text from the session by row, but first checks that the selected index maps to a record, so an empty or stale selection leaves the pane alone. The .eml export keeps its busy_ guard, the folder prompt and the early return when no folder is chosen. The writeability check and the remembering of the folder probably move into the session's export, and I still need to confirm that they do.

For the mbox export, the save dialog proposes a default file name inside the remembered export folder. If no folder is remembered yet, it proposes the bare name. A test hook, ChooseMboxFile, can replace the dialog, the same way ChooseExportFolder already replaces the folder browser. An empty choice does nothing. Failures are left to the top-level error handler rather than caught here. A file that already has the chosen name must stay as it was when writing fails and also when the user presses Cancel. The session's writer has to guarantee that, so I need to check it. I pass the current time into the export rather than reading it deep inside, so that tests can fix the time.

Other parts have to follow. The window header needs the new handler and hook, and a menu entry has to call the handler. The sorting test moves from compareEmailItems to driving a session built with a locale collation. It stays a stable sort by the texts shown, with ties keeping their previous order. The long-work tests should cover the mbox export next to the others.

Tests should pin down several things. Both exports should write exactly the ticked messages. Cancelling the mbox export should leave an existing file untouched. Direction toggling should match the old click rules. The preview should not change when the selection maps to no record. The outcome shown after a cancelled or partly failed .eml export should still report the counts it reported before.